When the window closes, or another document is opened over the current one, edited bookmarks and device pages are written back into the document. If that write fails, for example because the file is read-only, was changed by another program, or its security settings forbid changes, the edits are silently lost. The user should be told which file could not take them and why, and be able to keep the window open instead. If they choose to close anyway, they should be asked only once for that close.

Today `handBackRoot` calls `Vistrel1.setRoot` and ignores what it returns, so `SaveTree` cannot tell a stored tree from a refused one. Closing is also uneven. `FormCloseQuery` releases only the device tree. `OpenDocument` releases the bookmark tree only after the close has passed the point where it can be called off, and it ignores the result. I want one entry point, `HandBackBeforeClosing`, used by both paths. It releases the device tree and then the bookmark tree while the close can still stop. It sets `closing_` and clears `closeDespiteLoss_`, and a scope guard resets both on every exit.

`handBackRoot` records `treeStoreFailed_` from the HRESULT. `handBackAccepted` then decides. A stored tree, or a loss the user has already accepted, passes. A failure outside a close returns false, so the tree stays in the window. During a close with no document file it passes, since there is no file to name. Otherwise it asks with Yes/No, defaulting to No, and names the file and the reason. A Yes sets `closeDespiteLoss_`, so the second tree does not ask again.

`treeStoreFailure` infers the reason the way the engine probably meets it. First come the security settings, then a missing file, then a write-open probe for read-only. Last it checks a length that differs from `documentLength_`. That check only works if `documentLength_` is taken at open and refreshed after each successful store, so our own writes do not look like another program's. I also need a free-space threshold for a full disk, and the rest of that order still needs care. Separately, the view now draws the progress snapshot itself, so the form overrides `drawPageSnapshot` and delegates to the progress indicator.

Tests should pin down these cases. A refused store during close prompts, and No cancels the close. Yes closes with a single prompt for both trees. A successful store never prompts. A failure outside a close keeps the tree.